When a query sent to the WMI instance provider's ExecQueryAsync cannot be parsed as WQL, the caller gets WBEM_E_PROVIDER_NOT_CAPABLE. Examples are a dangling WHERE, trailing garbage, an unclosed parenthesis, a stray semicolon statement or a null query text. That status tells clients the provider cannot do something that is otherwise valid, which misleads them. Malformed query text should be refused as WBEM_E_INVALID_QUERY and should say why the parse failed.

Right now ExecQueryAsync calls CWmipQuery::CreateFromQuery(query) and puts two cases behind one condition: a null result (no parse) and a parsed query whose kind is not kSelect. Both fail with WBEM_E_PROVIDER_NOT_CAPABLE and no message. Those are different situations. Text that is not WQL is an invalid query. Valid WQL that is not a SELECT really is beyond this provider. The service itself already answers unroutable text, like an unterminated string literal, with WBEM_E_INVALID_QUERY, so the provider is the odd one out.

I'll split the condition. A null parse fails with WBEM_E_INVALID_QUERY and a message built from a shared invalid-query prefix plus a parse error. For that, CreateFromQuery has to gain an out-parameter for the error text, and I still need to check its other callers. A non-SELECT kind keeps WBEM_E_PROVIDER_NOT_CAPABLE. The embedded-NUL check stays as it is. I'll also move the no-connection message into a shared messages header. The one-argument Fail should attach the standard text for its result, so no refusal goes out without a reason. A null query BSTR probably goes through the parser and now gets the invalid-query status as well.

Tests should pin the parse failures to WBEM_E_INVALID_QUERY: the dangling WHERE, the trailing garbage, the DROP TABLE suffix and the unclosed parenthesis. I'm adding a trailing "-- x" comment case. I'm also updating the null-text expectation in the provider null-argument test.